Several GUI test files each carry their own helper for finding a child widget by object name, and these copies behave differently. Some stop the test program when the widget is missing, and some return null. I want one shared lookup that every test uses, so a misnamed control fails the same clear way everywhere.

Today this fixture header defines `control<T>`, which calls findChild and calls qFatal with "no control" when nothing is found. The statistics window test has its own static `child<T>`, which returns whatever findChild gives back, so a missing widget ends in a null dereference and not in a named failure. The about box test and two options dialog tests each define a local `button`, and they differ too: one returns QPushButton*, another QAbstractButton*. Some of these wrap `control` and some call findChild directly. I am moving `control` out of this header into a new widget_lookup header with a shared `button`, so tests that do not use OptionsFixture can still include it.

This header then includes widget_lookup and drops QObject and QString. Every caller switches through using-declarations. One thing still needs a look: whether any caller of `button` relies on it returning QPushButton rather than QAbstractButton, since the shared type has to fit all of them. No new test is needed, because the existing tests only have to keep passing and still fail when a control is missing.